Some unit tests repeat checks that are already covered elsewhere, and one of them asserts on wall-clock time. The CLI test that walks through every check in order duplicates the full ordering coverage. The name-table timing test can fail on a slow or busy machine. The suite should keep the same behaviour coverage with fewer duplicate cases and no timing-dependent assertion.

`ChecksFollowTheirOrder` currently covers seven steps of option validation. It checks missing sources, a repeated `-G`, missing `-O`, `-OTI` and `-TDF`, a repeated `-E`, and a repeated `-VELDOR_LOG` given in both cases. The comment I'm adding says the full order is covered in process, and I still need to confirm that coverage exists before cutting anything. This test only needs to show that the first failing check wins. I'll keep three cases: sources before `-G`, `-G` before the counts, and `-E` reported ahead of the repeated `-VELDOR_LOG`. I'll rename the test `TheFirstFailingCheckIsReported` to match.

In the names tests, `InterningIsLinearInTheNumberOfTexts` measures `steady_clock` time and expects 200000 interns of "a…a" texts to take under 2.0 seconds. That bound depends on the machine. I could raise the limit, but it would still be a timing guess. Instead, `ManyTextsStayDistinctAndFindable` will intern "n…n" texts, which share first and last letters and so land in one historical bucket. The test then checks table growth, distinctness, lookup and content on the worst-case bucket. After that, `<chrono>` is no longer needed.